On the job detail page, the address row draws its map pin and a disclosure chevron in the same spot at the row's right edge, so the two marks overlap and look broken. The row should show only the pin, and tapping it should still open the address.

Right now ShortTitleValueAddressCell inherits from ShortTitleValueClickAbleCell, which gives the row a DisclosureIndicator accessory. The address cell then adds its own pin icon, whose maxX sits at 320 − 15 − 10, where the chevron is drawn too. The existing test even asserts the DisclosureIndicator accessory. The pin already tells the user that the row opens something, so the chevron only adds clutter. Moving the icon further left to make room would cost value width, and that width is already reduced by ValueReduction. So in initCellView, after the base class sets things up, I clear the accessory to None and keep the icon where it is.

The risk is that dropping the accessory could also drop the tappable behaviour, so the test should check that the accessory is None and that isUserInteractionEnabled is still true. The checks on icon position and value width stay as they are.